Play scripts cannot reach the diplomacy screen's star-system picker. They cannot wait for it, click its small-map stars, or check which stars a player holds and has given to another empire. Scripted runs of star trades are impossible until scripts can wait on that screen and print those counts.

The script parser maps screen names for `until` through the kScreens table, which lists "diplomacy" but has no entry for the star-system picker. The only two-player query op is `treaties`, with the message "treaties takes two players 0..7". To let a script wait on the picker, I add a "star-systems" name bound to the new inner-screen constant. For the new `systems P E` op, I reuse the treaties branch rather than copying it, since both take exactly two ints in 0..7 stored in step->players. The kind is picked from op, and the error text is built from op so each op names itself.

Edge cases are wrong word counts and out-of-range players; both must fail with "systems takes two players 0..7" and the line number. Elsewhere, the step enum gets SYSTEMS and the runner prints held/given counts. The small-map star spot lookup must also accept the picker. Tests should pin the screen mapping, the parsed players and the error messages.